Step one of the GL update computes the whole journal, including every transaction's detail, before the journal report can print anything. On a long run the report and the update both hold every invoice, payment and deposit posting in memory at once. The report already writes one page at a time, but its input is still the complete list. I want each transaction handed to the report as soon as its record is taken and computed, so that a long journal never needs its full detail in memory. The totals, the activity amounts written back and the entry file must stay as they are.

Right now `GlUpdate::Calculate()` fills a `GlRun` with the activities, every pending invoice (accrual basis only), every pending payment with its applications, every pending fund deposit, and, on cash basis, a `paid` map of every invoice any payment applies to. Only then does it call `ComputeGlJournal(run)`. That function returns a `GlJournal` whose detail lists each transaction's postings next to the summed lines, debits, credits and `activityAmounts`. Nothing can go to the report until the last record has been read. The report test already confirms that the report holds only the page it is drawing, so the remaining memory cost is the detail vector plus the whole run.

I'll make the computation incremental. A builder takes the basis, the accounts and the activity list. For each invoice, payment or deposit it returns that transaction's `GlTransaction` and folds the postings into its running totals. `Finish()` then produces the journal. `Calculate` takes a callback and hands each transaction to it as soon as the record is taken. Because the activities are needed before the builder exists, the activity loop runs first and moves its vector into the builder. Invoices still come first (accrual only), then payments, then deposits, so the order of the detail stays the same. The callback may be empty: a small `hand` lambda checks it, so a caller that only wants the totals can pass nothing.

I could also keep `GlRun` and have `ComputeGlJournal` take a sink. But the run itself would still hold every record, which is exactly the cost I want to drop. With a builder, `Calculate` owns only one payment at a time.

On cash basis, the `paid` map moves inside the payment loop. It holds only the invoices that this payment applies to, and it is passed to `builder.Payment(pmt, paid)`. An invoice paid by two payments is now looked up and read twice instead of once. That is a small repeat lookup, and it keeps the memory bounded. An application whose invoice is not found still just has no entry, as before. The `pending`/`take` marking and the `qn::SyncBatch` comment don't change. The loop after `Finish()` that writes `activityAmounts` back to `ActivityWk` reads the journal as before.

Other code has to follow. The detail probably leaves `GlJournal`, so the journal tests get a local struct and a `ComputeGlJournal` helper built on the builder. `SetUpGlReport` should take a function that computes the journal given a sink, so the report can print each transaction as it arrives and the totals at the end. The window test passes a lambda that calls `update.Calculate(detail)`. Callers that used `journal.detail`, such as the "nothing left" and "closed without finalizing" update tests, need a look and should count what was handed instead. The file now needs `<map>`.

The tests should pin down timing, not just content. In the update test, the sink records kind, reference and `TakenCount()` at each call. The expected result is "Invoice 1001 after 1", "Payment 1234 after 2", "Fund Deposit Retainer after 3", which shows that each transaction goes out right after its own record is taken, before the next is read. A second run with nothing pending should hand nothing. In the report test, a 300-invoice compute function counts how many transactions are computed, and the header captures that count at page two. The expectation should be that printing has started before all of them are computed, while the output still matches the full recorded document and at most one page is held.